The log viewer can only show one log at a time. When a wideband or data logger records a drive and the engine computer keeps its own log of the same drive, the two can't be compared on one time axis. Users want to pick the engine computer's log from the viewer and see its channels lined up with the open log. The alignment should come from matching the engine speed traces, and users should be able to fine-tune the time offset. A log from a different drive should be refused, with the reason shown.

Today the viewer holds a single m_log with an m_logic built over it, and nothing can bring in a second log. The tuning code already has a LogJoin that matches two logs. I'll move it from tuning to logdata so the viewer can use it without pulling in tuning, and update the tuning headers and tests that include it. The viewer then keeps the log as it was opened (m_own), the engine log (m_engine) and the last LogJoin::Match, and builds m_log as the join. The button opens a file dialog. joinWith returns false and shows the reason when the traces don't agree, and it leaves any existing join in place. nudgeOffset re-joins at a fixed offset, and the offset spin box calls it only when its value differs from the matched offset, so filling the box doesn't loop back into a rejoin.

Swapping m_log means rebuilding LogViewLogic. A shared showLog helper should keep the window, the marker and the panes across a nudge, and on the first join add the engine's channels beside the existing panes. The test should check several things: a 42 s shift is found to within 0.05 s, "ECU RPM" sits beside RPM in the top pane, and the log's own MAP keeps its name. After a +1 s nudge at 10 Hz, row 1000 should read about what row 1010 was. A different drive should give one message box mentioning "same drive", and the viewer should still be joined afterwards.